The blur test for the pressure kernels only checks that the CPU build's results fall within 1e-5 of the host reference. The CPU path is meant to do exactly the same floating-point operations in the same order as the host, including where it handles cells in vector lanes. So a tolerance can hide a real drift there. The test's 7-wide grid is also too narrow to exercise the lane path alongside leftover cells. The CPU build should be held to exact equality on a grid wide enough for both, while the GPU build keeps a small tolerance.

Right now CountsBlurDensityAndScrub builds a 7×5×9 grid, runs the count-and-blur kernel and then the divergence pass, and compares both the first blur (h1) and the density (hd) against blurHost's blur1 and blur2 with EXPECT_NEAR at 1e-5f. The same source is compiled for the card and for the CPU. That one tolerance suits the card, where the compiler may fuse a multiply and an add into one rounding. It is too loose for the CPU build, which should reproduce the host arithmetic bit for bit. A reordering or a stray fused op in the vectorised cells would pass unnoticed.

The check differs by build, so I'll define a small macro keyed on __CUDACC__. Under nvcc it expands to EXPECT_NEAR(a, b, 1e-5f), and otherwise to EXPECT_EQ(a, b). I'll use it at both blur comparison sites. A macro keeps the streamed index (<< i) working exactly as before. A helper function would lose gtest's per-site failure messages or need extra plumbing. I'll leave the divergence check alone, since EXPECT_EQ against 0.0f is already exact. A comment above the macro will say why the two builds differ: the CPU path runs the same operations in the same order, in vector lanes where a cell has six neighbours inside the grid, while the card may fuse.

The grid also has to change. With only 7 cells per row, minus the border cells that lack six in-grid neighbours, the interior run is probably too short to show both full groups of four and a remainder. I'll widen x to 13 and keep 5 and 9, so sizes stay odd and thread runs still cross rows and planes. Then each interior row holds groups of four plus leftovers, and exact equality pins down both the vector path and the scalar tail against blurHost. The count and solid setup is index-based, so it follows the new size without edits.